The game state of a match (board, units, selection, cursor) now lives in a separate war object that the match holds, so the rules can run on it alone. The TestMatch test helper still reaches for those fields on the match itself and no longer compiles. It needs to follow the new layout so the tests build and run again.

TestMatch's destructor checks m.board before calling finishMatch. place spawns into m.units[player][slot]. select writes selPlayer, selSlot, cursorX and cursorY straight onto the match. Those members have moved into Match::war, where the rule functions such as applyCommand, spendStuckWalker and the gift commands work on a War. So every one of these accesses has to go through m.war. I could add forwarding accessors on Match to keep the old spelling. That would blur which state belongs to the rules and which to the screen. The other test helpers already spell m.war directly, so I do the same.

Only the moved fields change. recheckAttack and recheckCapture stay on the match. The destructor's guard keeps the same meaning, now on m.war.board. The check that matters is that the existing tests using TestMatch build and pass unchanged. If they do, the helper places and selects units exactly as before.